The sample art sheet list covers only the cook and the customers. It has none of the scene, interface and map art the game screens need: kitchen background, floor, order bubbles, plates, the delivery button, clock, score and standings plates, level map, ribbons, curtain and character portraits. Screens that look these sheets up cannot show them. Register the sheets with the right sizes and frame names.

SampleArtSheets() returns a static vector of ArtSheet entries. Today it holds the cook entry and a customer-style entry with granny_happy, granny_waiting and granny_cross frames followed by 5000 and 10000. There is nothing for backgrounds or UI, so anything that loads by sheet name finds no kitchen, button or map art. I'm adding entries in the same aggregate form the existing ones use. Single-image art (kitchen_background and map_background at 800 by 600, order_bubble, plate, score_plate, standings_plate, curtain) gets just a name, file and size. Strips get a frame width, frame height and named frames. The frame count times the frame width must match the sheet width: floor_tiles is 128 wide with two 64 frames, delivery_button 448 with four 112 frames, wall_clock 240 with three 80 frames, portraits 320 with two 160 frames. level_ribbons is the exception, a 256 by 96 sheet with four 128 by 48 frames, so that one is a two-by-two grid. Portraits reuse the trailing 5000 and 10000 values, probably a timing pair like the granny sheet's.

The SVG files themselves still need to exist alongside, and the loader probably needs a check that grids are handled. A test should assert that every sheet's named frames fit inside its dimensions and that names are unique.